While a scoped_fake_tick is active, tick_count() follows the fake clock, but waitable timers still run on real time. That means tests cannot drive timer expiry deterministically. Timers created under a fake tick should use the fake clock instead, and advancing or setting the fake time should fire any timers that have come due.

Right now scoped_fake_tick only swaps what tick_count() returns. advance() does a fetch_add on fake_now, set() stores into it, and both are noexcept and touch nothing else. Waitable timers know nothing about the fake clock, so a test that advances time never sees them fire. I'll expose a detail::fake_tick_active() query so timer creation can decide which clock to use. advance() will compute the new time from fetch_add's return plus ms and call detail::advance_fake_timers(now). set() will call detail::advance_fake_timers(now) too. Pushing from advance() fires due timers synchronously, which is simpler than having timers poll the fake clock.

Firing timers may run callbacks or allocate, so I'm dropping noexcept from advance() and set(), in both the header and here. The timer side has to implement advance_fake_timers and check fake_tick_active() at creation. Unsigned wrap of the uint32 time needs care there. Tests should check three things. A timer made under a fake tick stays pending before its due time. It fires after an advance() that reaches the due time. set() jumping forward fires it too.